When the port test reports the TooSlow verdict, the Czech message blames only a USB adapter for the slow reading. A virtual machine's serial port can be just as slow, so users running the test inside a VM get a misleading explanation. The message should name that cause as well.

VerdictLine builds a Czech result sentence for each PortVerdict. For TooSlow it reports the 99th percentile of the reading time and the allowed maximum. That maximum is half the slot length, formatted through Milliseconds(slotNanoseconds / 2). The sentence then says such slowness usually comes from a USB adapter and recommends a motherboard or PCI/PCIe serial port. Virtualised serial ports also add large latency, and the text does not cover them. I only widen the explanation to "adaptér nebo port virtuálního počítače" and leave the recommendation as it is. The %1/%2 placeholders and the .arg call do not change, so the numbers are still filled in the same way.

No logic changes. The HeldBack and other verdicts are untouched. Any test or snapshot that compares the exact TooSlow string probably needs updating. It should check that the new wording appears and that both measured values still get substituted. Other language variants of this message, if any, probably need the same addition, and I still need to check for them.